When printing leaves characters blank because no installed font has them, the message only gives a count. Chinese, Japanese and Korean text is a common cause, and one Debian package fixes it. The message should name that package whenever such characters were among the missing ones.

In printThisPage, when printer->missingCharacters() is nonzero, a dialog says that one character, or that %1 characters, were in no installed font and printed as blanks. Nothing tells the user what to install. The font catalog is getting a record of whether any missing character was CJK, the PDF printer exposes that record, and the losses code is gaining a helper. The helper returns a clause naming the recommended package only for a PdfPrinter that missed CJK. Otherwise it returns an empty string.

I reuse that helper here so the dialog and the command-line losses text say the same thing. Otherwise I would duplicate the package wording. Both translated strings lose their trailing period, the advice is appended, and a single period is added at the end. That way the sentence reads correctly with or without the clause. The new include for the losses header is needed. The advice text itself is not passed through tr(). The test covers the command-line path under a fontconfig setup that has no CJK fonts, so this dialog wording probably needs a manual look.